Two test programs, one built around ChatPage/MessageItem and one around the session form and presenter, each carry their own copy of the code that prepares a private XDG runtime directory and enables QStandardPaths test mode before QApplication starts. The copies can drift apart. That setup should live in one shared place so every test prepares its environment the same way.

Right now each test's main() sets QT_QPA_PLATFORM to offscreen if it is unset. Then, when XDG_RUNTIME_DIR is empty, it builds a directory under QDir::tempPath() named "corvala-runtime-" plus $USER, creates it, restricts it to owner read/write/execute, and exports it. Finally it calls QStandardPaths::setTestModeEnabled(true), all before constructing QApplication. This block is identical in both test programs, so any fix to one has to be copied by hand into the other. I'm moving it into a shared header, TestEnvironment.h, with a prepareTestEnvironment() function, and calling that at the same point in each main().

I'm leaving the QT_QPA_PLATFORM lines inline for now to keep the change narrow. The call still has to run before QApplication is built, and existing XDG_RUNTIME_DIR values must still be respected. The build probably needs the header on each test's include path, and the QDir, QFile and QStandardPaths includes in each main file may no longer be needed. A check should confirm that both tests still start offscreen and use test-mode paths.